Today an analysis row whose sample id (PRVID) is blank can be posted into NMK241. That leaves an analysis stored with no sample. Such a row should never be stored. Posting it should be refused, and the user should get a Norwegian warning explaining that the analysis is not linked to a sample and cannot be saved.

tNmk241BeforePost in the analysis module fills in a new row's numbering via NumberNewRow on insert. It normalises comma decimals in SVAR and RESULTAT, then goes on to check the answer. Nothing in it looks at PRVID, so an analysis with an empty sample id is posted like any other. Guarding in BeforePost is the right place, since every path that posts a row through tNmk241 passes through it. Checking only in the editing form would miss other callers. The guard has to come before NumberNewRow, so a refused row never consumes a USID or PLASS. I test with trimmed(), so a padded id of spaces also counts as empty. The guard shows the warning through zv::sys::Dialogs::current() and throws zv::db::Abort, which needs the Dialogs include.

The test opens the module and tries storeAnalysis with an empty PRVID. It expects zv::db::Abort, then cancels tNmk241. It then pins down that no USID exists in NMK241 and that the dialog texts are exactly the one warning.